When an extruded solid has a depth of zero or a negative depth, the wall it belongs to is quietly left out of the import. The import status should report it as an error that names the solid and its bad depth, so users can see why the wall is missing.

Today IfcExtrudedAreaSolid::GetBrepList returns VNTarquen_FAILURE when ExtrusionDepth_isLength rejects the depth. It records nothing, so the product that owns the solid is not made and no reason is given. Other failures, such as a dangling representation or a boolean whose operands lead back to it, already name an entity and a cause. IfcProduct::GetFormRecipeAt makes the same depth check. I'll leave it returning failure without a note and only update its comment to say that the brep reader names the depth. That way the reason is recorded once, at the solid that is at fault, and the recipe path and the brep path can't both note it.

The note is "its depth %g is no finite positive length", built from Depth(). I expect %g to print 0 and -3000 plainly, and inf or nan for the other rejected values. In this status test I add cases for a depth of 0 and of -3000, each expecting the message on #204. In the shape-import test, every one of 0, -5, HUGE_VAL and NaN should produce exactly one note, and notes from earlier readings need to be cleared first.